The analyser window should keep the place and size it last floated at. Saved while docked, it records its spot inside the host instead. Loaded while docked, the stored bounds are dropped, so it later floats somewhere unrelated. Docking and saving should not lose these bounds.

Today Settings takes geometry() as it stands. For a floating window that is the client area that ApplySettings sets. For a docked one it is the rectangle inside the host, and that gets written as left, top, width and height. ApplySettings only calls setGeometry when there is no parentWidget, with the size held to at least 300 by 165. So bounds read while docked are simply thrown away. The oscillograph has the same two paths, so I want one small helper type, held as a member by both windows, rather than fixing each by hand.

The helper needs to remember the floating rectangle. The host calls a KeepFloatingBounds hook just before docking. Recorded then returns that remembered rectangle while docked and the live geometry while floating. Apply sets the geometry, with the minimum size, when the window floats, and only stores it when docked. I still need to check that the host's docking code calls the hook. Tests should cover three cases: a save while docked writes the floated bounds, a load while docked is used on the next undock, and the 300 by 165 minimum still holds.